Simulation state is global today. A loaded figure is handed to a process-wide setup call and later torn down, so every test, the seeding tool and the web pages share one physics world. Each caller should own its figure and run falls against it explicitly, so that simulations no longer depend on hidden global setup and teardown.

The SweepPace fixture currently calls setupSimulation with the loaded VK_FIGURE_FILE model and calls teardownSimulation at suite end. The test relies on that global state. It calls simulateFall with only a Push, standingFigureHeight with no arguments, and runSweep with a grid and a flag. It still reads gModel->Gravity, which probably means gModel is a global the setup call fills. Because the world and the figure sit in process-wide state, the fixtures and tools elsewhere all pair setup and teardown. The web verifier also has to avoid clashing with it. Now that falls run against a per-caller round object built from a const Model, the fixture should own its model directly.

A static const Model* in the fixture, deleted in TearDownTestSuite, keeps the old gModel name, so the gravity check reads the same. The test body builds a FallRound from *gModel and passes it to simulateFall. standingFigureHeight takes the model. runSweep takes the model plus default WorldSettings, so the sweep no longer reaches for globals. The test should still pin the height at 4.64 within 0.005 after a fall. That confirms the measurement uses the standing figure, not the fallen round's bodies. It should also check that the own-height fall time matches gravity against the figure's height.